The 38 amp models take too much memory: each is sized for the longest run the stage hands it in one call, and its history rings grow with that size. I want their storage to shrink noticeably, with the sound bit-for-bit unchanged and no extra cost per sample. The stage should still accept runs of the current length and split them as it does today.

Today `ModelStage::prepare` sizes every filled slot that is not yet sized with `holder->size (modelSampleRate, maxModelCallFrames)`, which is 128 frames. It also skips holders that already pass `isSizedFor` at that size. That 128 is also the length the stage splits longer runs into, so the one constant sets both the call length and each model's storage. Each model's history rings grow with the frames it is sized for. Sized at 128, the 38 models would hold 21.6 MB. Sized at 64, they hold 18 MB for the same cost per sample.

I could simply lower `maxModelCallFrames`, but that would change how the stage splits runs. I would rather keep the stage's behaviour as it is, so I am adding a separate constant of 64 that only controls sizing. I am using it in `prepare` and in its comments. This only works if the model's own process, probably `ZelNamDsp::process`, runs a 128-frame call in 64-frame pieces and computes every frame as one call would. That part still needs a look and probably a change.

A test should check that a 128-frame call gives the same output as a single unsplit run. It should also check that after `prepare` every holder reports `isSizedFor (modelSampleRate, 64)`, and that a slot already sized is not sized again.